Dialog outcomes are passed around as bare integers, so a dialog's answer can be mixed up with any other number. The answers should become a distinct type, turned into Qt's integer result only where a dialog is closed. The numeric codes callers already rely on must stay the same.

Today places that close a dialog call done(dialogResult::cancel) or done(dialogResult::ok), and the name-correction dialog's ask() hands back a value that tests compare directly with 2, 5 or 9. That works because the constants are plain ints, but it also means an answer and any unrelated integer are interchangeable, and nothing stops a wrong number from slipping through. I want a typed set of answers that ask() returns, and a single conversion, resultCode, for the one place Qt still needs an int: QDialog::done. Making done itself take the typed answer is not an option, because it is a QDialog override.

This screenshot program only ever cancels the generation and processing dialogs, so its two calls simply go through the conversion. The same conversion is needed in the dialogs' reject() overrides, their Cancel and OK handlers, the benchmark and cycle helpers, and the tests. The tests should pin the numeric codes through resultCode: Escape and the close box give 2, Skip gives 5, Ignore All gives 9. They should also check that a good name still yields the ok answer.